Shared byte buffers are on the decoders' hot path, and two spots in their refcount and allocation code are worth simplifying. Releasing the last holder relies on a standalone fence, which race detectors handle poorly. Allocation goes through aligned_alloc only to get 8-byte alignment that plain allocation already gives. Behaviour must stay the same.

Today arc_release does a release fetch_sub, and when it was the last holder it adds an acquire fence before returning true. That pattern is correct, but tools like ThreadSanitizer probably don't model standalone fences, so they can report false races on the destroying thread. A single acq_rel fetch_sub gives the same guarantee. Every release publishes its writes, and the last holder acquires them all. It does cost an acquire on non-final drops, which I accept. The comment should say why both orders are needed.

In allocate, aligned_alloc(8, block_size(len)) asks for nothing malloc doesn't already provide, since malloc aligns to at least 16. Some implementations also want the size to be a multiple of the alignment. Whether block_size rounds up that way still needs a look. The free path has to match the new allocation, and I should check it still uses std::free. The length panic check stays as it is. Tests should cover concurrent drops from many threads under the race detector, and allocations of several lengths, including zero, checking that the block pointer is 8-aligned.